The phone layout's page of saved calculations builds a card for every saved calculation at once, inside one scrolling column. With many calculations this costs memory and time, and it makes opening and scrolling the page slow. Only the cards that are actually on screen should exist, with the ad slots between rows kept. The rows should still read as one list to a screen reader, with each card a list item named by what it shows. Tab should go down the screen card by card, then to each card's menu.

Today the page holds a QScrollArea named "list" whose content widget ("rows") carries a QVBoxLayout. buildRows fills that column with one ListRowCard per row plus banner slots, and resizeEvent is overridden, probably to keep card widths in step with the viewport. cards() returns every card built. This is why cost grows with the number of saved calculations.

The project already has a recycled list that the item list view uses, though ItemListRow derives from QWidget. I'll reuse it here instead of writing a second virtualizing scroller. A private listpageView, derived from RecycledListView, will drive listpageRow entries, each holding a card and an optional ad banner. An entry is rebound with setBound(index, id) and the card's setRow. The card callbacks look up the row through a QPointer to the entry, because an entry now shows different rows over time and may be gone when a callback fires. focusTarget and lastTabStop (tap area, then menu button) give Tab its screen order.

Once a slot's banner is shown and measured, the row holding it is taller, so row extents are not uniform. The last row must end exactly listBottomRoom above the viewport's bottom when scrolled to the end. The QScrollArea, content, column, buildRows and resizeEvent all go away, and the header's forward declarations change with them. I add a "body" widget holding the list and the busy indicator, plus a "loadFailure" widget. cards() now means the cards on screen, top to bottom, and listView() gives tests access. The tests should check that each entry shows a banner exactly where AdBanner::listBanner places one and is taller than row 0, and check the end-of-list geometry. They should also cover the List and ListItem accessibility roles with spokenName, and the Tab order of tap area then menu.